Every warning site in the output sockets form, and elsewhere, reports itself by passing a bare integer such as 100, 104 or 109 to ShowWarning. Operators know these numbers and each one is the key of a row in the ErrorCodes table of Ombrixsys.mdb. Nothing stops a caller from passing a number that has no row, and a reader cannot tell which site a number belongs to without searching for it. Each warning site should be named in the code, and only known sites should be accepted. The numbers operators see and the rows they look up must stay exactly the same.

Right now frmOutputSockets calls sys_.ShowWarning with literal ints. ListenOnPort uses 109, SendDataOutputs and wskOutputs_SendComplete both use 100, wskOutputs_DataArrival uses 101, the connection request uses 102, the close handler uses 103, CloseStalledClient uses 104, and the heartbeat failure in UpdateOutputClients uses 108. ErrorCodes::ShowWarning takes an int errorNumber, looks up the row unless the number is the lookup site 300 (held in a file-local constant), and builds the report. The number carries meaning only through the database row, so a typo would compile fine and then show "Not in database".

I'm going to add a scoped enumeration to the ErrorCodes header, with one named value per site, each set explicitly to its existing number. ShowWarning will take that enum and cast it back to int for the lookup and for Report. Report keeps its int parameter because it only formats text. I'm choosing this over named int constants because an enum class does not convert implicitly, so callers cannot go back to passing raw literals. The explicit values keep the link to the table rows. Some numbers are shared between sites. 100 covers the send path and its send-complete handler, and 109 is also used by OutputRules::RelayToOutputs when the outputs cannot take a packet. So the names follow the row, not the call site, and I'll note that reuse in a comment on ListenOnPort. The self-lookup guard becomes a comparison with ErrorCode::OpenErrorCode, so the separate 300 constant goes away. While I'm in that function, the State() == 1 checks compare against platform::ObjectState::Open instead, which probably needs a look to confirm that type has that value.

Every caller has to change, since the int overload will be gone. That includes frmDecSockets, OutputRules (404 becomes DelayedList), the database and timer sites, and the tests. The enum also lists the 300s, 400s, 600s and 900s, and those callers need converting too.

The tests should confirm that behaviour is unchanged. ConnectTelstraPort should still show "Error Number: Not in database" when its row is missing. GetStartUpKey should still show "Error Number 309" with Function GetStartUpKey. When the table is renamed away, warningNumbers should still record 300 followed by 205. Passing OpenErrorCode must still build its report without a nested lookup.